Replacing one byte with another across many cells (the single-byte case of "replace all") still works through cells eight bytes at a time and then finishes each cell's leftover bytes one by one. On large tables this is the hot loop, and it should be faster while giving exactly the same output, including the "nothing changed" result when no byte differs.

Separately, the count of cells that no longer fit their field's type should only ever cover fields that have a type at all. Fields without one should never add to that count.

Today `appendReplacedByte` resizes `out` to take the whole cell. It then loads the cell eight bytes into a `quint64` and builds a per-byte mask with `bytesEqualTo`, the carry-free trick that leaves 0xFF in each byte equal to `find` or `twin`. It blends in `everyByte(replacement)` and ORs `replaced ^ word` into `changed`. Bytes left after the last full word go through a scalar loop. If nothing changed, `out` is truncated back to `start` and the function returns false. The logic is correct. The costs are that each word needs several shifts, adds and masks per comparison, and that up to seven trailing bytes per cell always take the slow path.

I want sixteen bytes per step using the compilers' vector extension, a `vector_size(16)` type of `quint8`. On x86-64 and ARM, equality, and, or and xor each become one instruction. A vector `==` already yields all-ones or zero per lane, so no carry trick is needed. The old `bytesEqualTo` and `everyByte` go away. A small `everyByte16` fills a vector through `memset`, and `replaceBytes16` does one block: memcpy in, compare against both `find` and `twin`, blend, accumulate into `changed`, memcpy out. Going through memcpy keeps unaligned loads well defined. I prefer this to platform intrinsics because one source serves both architectures. I also prefer it to simply widening the word trick, which would not shorten the work per byte. The extension has to be accepted by every compiler the project builds with, and that still needs a check.

For the tail, I run the last sixteen bytes again at `size - 16`, overlapping the previous block, instead of looping byte by byte. This works because each pass reads from `cell`, not from `out`. An overlapped byte therefore comes out the same both times, and ORing into `changed16` again does no harm. Cells shorter than sixteen bytes cannot use the overlap, so they keep a plain scalar loop. At the end I copy `changed16` into two `quint64` halves and test whether they are non-zero. The edge cases are these: exactly sixteen bytes (one block, no overlap), seventeen to thirty-one (one block plus an overlap that repeats part of it), exactly thirty-two (two blocks), and fifteen (scalar only). Case folding is unchanged. `twin` is `find + 32` only when matching ignores case and `find` is an uppercase ASCII letter. If `replacement` equals both `find` and `twin`, every byte maps to itself, `changed` stays false, and the cell is dropped as before.

In `storeChanges`, every stored change is currently passed to `leavesType`, and a true result increments `count.untypedCells`. I want to test `isTypedField` first and consult `leavesType` only for typed fields. This way a field without a type can never add to the count, whatever `leavesType` would report for it. I still need to look at `leavesType` to confirm this guard does not change behaviour for typed fields.

The tests need to follow the new block size. The old case built around an eight-byte word no longer exercises the interesting boundaries. The new case should use cells of fifteen to thirty-two bytes with the letter at the first and last positions. That catches a byte lost or doubled by the overlap. One cell should have the letter only in its last bytes, outside the final full block, so that the overlap alone detects the change and the cell is not wrongly truncated. The expected counts in that row change to match the new data.

I also need to confirm that `<cstring>` is already included for `memset` and `memcpy`. Tests for the case-insensitive twin and for a no-op replacement should still pass unchanged.